Settings that cannot be saved are lost without a word. When the write fails, or when the folder refused the start-up write test even though "Empty.ini" is present, the user loses that session's changes and never learns why. Both cases should be reported with the file's name. A copy without "Empty.ini" should still save nothing, silently. The main window's position and size should be saved along the same route.

Today TBroadcastCore::SaveSettings returns false at once when SettingsWritable is off. Otherwise it calls TSettingsStore::Save and passes its result back to the caller. The window's own SaveSettings works around the core entirely: it checks SettingsWritable and builds a store itself so it can pass the placement. As a result there are two save paths, and neither tells the user anything. I want a single path through the core. So the core's SaveSettings takes an optional TFormPlacement, and the header needs a forward declaration of that struct.

Inside, "not writable" has to be split in two. If "Empty.ini" is missing, the owner chose to keep no settings, and it should still return false with no message. If "Empty.ini" is present, the folder refused the probe, and the user should see a box naming the folder. A failed Save also shows a box, built from store.FileName() and the error that Save now reports. Tests should cover these three outcomes. They should also check that a failed save leaves the old file untouched.